The benchmark's sweep mode always runs every SNR from -24 to -14 dB. When I'm chasing false or marginal decodes near one level, such as the change to how ordered-statistics results are accepted, I have to wait through the whole range. I want to be able to pick a single SNR on the command line (`--snr DB`), and the usage text should mention it. In folder mode, the printed decodes should also show which ones came from the fine time/frequency search. That way I can see which path produces a questionable decode when comparing against the reference.

Right now runSweep builds its list of SNRs with a fixed loop from -24 to -14 and decodes n slots at each. It takes no argument that narrows the range. main parses --ft4, --n, --seed and --threads, treats anything else as the folder, and passes n, seed, threads and protocol to runSweep. In runFolder, each decode prints as name, score minus snrOffset, time, frequency and text. The only annotation is a note when the text is not in the reference file.

The work going on around this is about plausibility: ordered-statistics decodes whose text contains an unresolved hash "<...>" are now refused, in both DecodeAll and decodeAllFine. To check that such a filter actually removes false decodes without costing real ones, I need to rerun the sweep many times at the SNRs where OSD matters. Running all eleven levels each time is wasteful. Separately, when a folder run produces a decode marked as not in the reference, I want to know whether it came through the fine search path in decodeAllFine, since that path decodes in its own way.

For the sweep, the smallest change is an optional SNR. main holds it as std::optional<int> and passes it to runSweep. When it is set, the SNR list is replaced by that one value. I prefer an optional over a sentinel integer because 0 dB or any other value is a legal choice, so no number can safely mean "unset". I considered a min/max range instead. A single value covers the use case, and the default path keeps the full -24..-14 loop untouched. I'll add the flag to the header comment and the usage message so people can find it.

There are some edge cases. `--snr` with no following value goes through value() returning an empty string, and atoi then gives 0. That runs the sweep at 0 dB rather than failing, which matches how the other numeric flags already behave with atoi. Values outside -24..-14 are accepted deliberately, since the point is freedom to probe. The optional is an int, so fractional SNRs aren't possible, which is the same granularity as the existing loop.

For the folder output, I print an extra tag when the decode's refined flag is set, and place it before the reference note so both can appear together. The format string needs one more placeholder, and I'll check its argument order carefully. I still need to confirm that Decoded has a refined field and that decodeAllFine sets it on the fine path. If it doesn't, it has to be added alongside this. There is no unit test for the bench itself. The checks are manual: a sweep with `--snr -20` prints exactly one SNR row, a sweep without it prints all eleven as before, and a folder run tags only the fine-search decodes.